The NumberJudge header still uses all-lowercase run-together names: dicecopy, firstnumber, pairlist, paircount, and allowednumbers/allowednumbers2 for the two judging passes. These names are hard to read and clash with the camelCase used for clearStores and countAllowed. The method names also say nothing about which bracket shape each pass covers. The naming should be consistent and self-describing, so the judge is easier to follow and maintain.

NumberJudge has two passes today. allowednumbers handles the chain shape ((p o q) o r) o s and clears allowed[1..100] before it marks anything. allowednumbers2 handles the two-pairs shape (p o q) o (r o t) and only adds to allowed. "2" tells a reader nothing, so I'm naming them for their shapes: judgeChainShapes and judgePairShapes. The data members get camelCase: diceCopy, firstNumber, secondNumber, pairList/pairCount, tripleList/tripleCount, resultList/resultCount. This matches clearStores and countAllowed, which are already camelCase. I'm not merging the two passes or changing array sizes or types. The chain pass must still clear allowed before the pair pass adds to it, and judge() must call them in that order.

This is a pure rename, so every reference has to follow. That means the two method definitions and the kEmpty comment in the implementation file, the judge() comment in the header, and the clearStores test that reads the counts. Other callers of the old names probably exist in the game code and still need a search. Behaviour must not change. The existing tests should pass unchanged apart from the new names. Of those, ClearStoresEmptiesWhatAThrowFilled is the key one: it checks that allowed[0] is left untouched and that all three counts go back to zero.